When the power plot gets a new capture or steps its fading, the whole window redraws, even though only the plot changed. Partial redraw should confine that damage to the plot's own rectangle, so frames stay cheap while captures stream in.

PowerLayer currently inherits Node's default getDrawnBounds, which returns false. Under the new damage tracking that means any change to it, such as markStale from new data or a fade step, damages the whole frame. Node also treats a node with children as whole-frame damage by default, because moving its transform moves them all. The layer's visit clips what it and its children draw to its rectangle, so its own content rectangle already covers everything it can put on screen. That lets it report bounds and opt in through drawnBoundsHoldChildren.

The bounds I report are (0, 0, width, height + 1) in local space. The extra point of height probably catches the top line of the plot, which can land just past the edge. Reporting nothing would keep everything correct but slow. Reporting something tighter per trace is not worth the effort, since a fade touches the whole plot anyway. A test should change the layer's data and check that the damage stays within the layer's world rectangle, not the full frame.